Private data members across the project are named with a trailing underscore, which does not match the prefix naming convention wanted for the codebase. Bring the member names in this file's vertex-set helper in line with that convention so the code reads consistently.

The VertexSets helper is a small union-find. Its constructor fills the parent vector with each vertex's own index. Find walks up the tree with path halving. Join attaches the larger root under the smaller one, so each set's root is its lowest vertex. The only member is parent_, named with the trailing-underscore style. Other classes are moving to the m_ prefix: the pixel canvas, the D3DX buffer, the mesh bases and the device. This one should follow so the codebase uses a single style.

This is a pure rename to m_Parent. I am not touching behaviour: the iota seeding, the halving loop, and the rule of keeping the lower root all stay as they are. Since the member is private, nothing outside the class is affected. Existing welding tests should pass unchanged, and there is no new behaviour for a test to pin down.